When a large block of an upload arrives, the reply to that block waits until the block's bytes have been digested on the background thread, even when the block leaves its unit incomplete and nothing needs the digest yet. The sender is held back for hashing that could run while the next block is on its way. A block that does not complete its unit should be answered as soon as its bytes are written. The unit's digest, and the whole file's digest where it applies, must still cover every byte in order once the unit is complete.

Today each request in the block receiver builds its own digest state. It takes a CMd5Stream from the context's running digests at m_WriteFrom and takes a CJoin from the joiner at the same position. For a block of at least kBackgroundDigestFrom bytes it also creates a CBackgroundFeed that calls AddToDigests on its own thread. That feed is owned by the request and is finished before the digests are used, so the request cannot hand its digest on, or reply, until the background thread has drained every byte. Hashing a large block therefore sits on the reply path, and that is the cost I want to remove.

To remove it, the pending work has to outlive the request. I am putting the md5, the join and the background feed into one per-unit object, CUnitFeed, and storing that object in CRunningDigests in place of the bare CMd5Stream. A block then calls Feed with a flag saying whether to digest in the background, and Keep hands the whole object on while hashing may still be running. I considered keeping a CBackgroundFeed alone next to the md5 in the registry. The join would still have to travel separately, though, and it has to be fed in the same order as the md5, so one owner for all three is simpler. Because the feed now carries its join from block to block, the receiver only sets the join when a unit starts at position 0. It no longer calls TakeAt at every block's m_WriteFrom.

A kept feed must not hold an idle thread for each stored unit, and CRunningDigests already bounds how many units it keeps with kMostUnits. So CBackgroundFeed gains a Release that lets its thread end once the queued bytes are done. A later Feed starts a thread again. I have to make sure no bytes are lost or reordered across that end and restart.

There are edge cases. A small block that follows a large one feeds in the foreground, and its bytes must still land after whatever the background thread has not yet hashed. So a foreground feed has to wait for or queue behind the pending work, and the test comment says exactly that: the next block feeds on behind it, in the background or here. Reading the digest, through Settled, must wait until all pending work is finished. When a unit is dropped for exceeding the bound, or its feed is discarded because a block arrives at the wrong position, the destructor runs while a thread may still be working. That path still needs a look so it neither blocks badly nor touches freed memory.

In the tests, the background feed test should call Release every few pieces and still require every byte in order after Finish, with a second Finish doing nothing. I am moving the pseudorandom byte generator into a Pseudorandom helper so both tests share it. The running-digests test then changes from the md5 type to the feed type.

That test should pin down the hand-on rule as it stands: a take at another position returns nothing and discards the kept feed, and a later take at the right position also finds nothing. It should also chain three blocks over sizes that span several buffers, as background, then foreground, then background, and check Settled().FinishHex() against Md5Hex of the whole input. The bound test only needs to keep CUnitFeed objects instead of md5 streams.